The export entry point does two unrelated jobs in one long body. With a PNG path it writes a single chart, of the first listed security or of a chosen symbol, optionally cut off at a date. Without one it writes a chart for every listed security into a directory. Today the single-chart case is an early-returning block nested inside the all-securities code, so neither mode can be read or changed on its own. I want the two modes kept apart. Exit codes, messages and the files written must stay exactly as they are now.

Right now `RunExport` builds a `CBars` on the message service, applies `SetExtended`, opens the database through `OpenDatabase` and builds a `DatabaseFiles` from the master path. Then it branches. If `options.pngPath` is non-empty, a nested block loads the current security. If a symbol was asked for, it checks that the symbol is listed and runs `SearchSetSymbolIndex`, so an unlisted symbol is reported the way Go To reports it. It then checks `m_seriesAllocated`, applies `ShowBarsUntil` when `--until` is set, renders the chart and writes it, returning from inside the block. If the path is empty, control falls through to the directory export. That code creates `outDir`, counts failures and prints the "N of M charts written to" summary.

The trouble is not a bug. It is shape. The export-all code sits at the top level of the function only because the single-chart block always returns before reaching it, and a reader has to notice that to see which code belongs to which mode. The single-chart block is also indented one level deeper than it needs to be. I want the shared setup in one place, followed by a single visible choice between the two modes.

My plan is to move the single-chart body into `ExportOne` and the directory loop into `ExportAll`. Both take the opened `CBars`, the options and the `DatabaseFiles` by reference, and both live in an anonymous namespace so they add no external symbols. `RunExport` keeps the setup and ends by returning `ExportAll` when `pngPath` is empty and `ExportOne` otherwise. The parameters are named `bars`, `options` and `database`, the same names the moved code already uses, so the bodies move without edits. I considered just inverting the condition and returning early from `RunExport`. That would still leave one long function holding both modes. I also considered letting each helper open the database itself, but that would duplicate the `OpenDatabase` failure path. `RunExport` keeps its signature, so its declaration and `ExportMain` probably need no change, though I still want to confirm that nothing else calls into the moved code.

Order matters inside `ExportOne`. `LoadCurrentSecurity` must still run before the symbol search, because that mirrors how opening a document loads the first security and then runs Go To. The listed check must come before `SearchSetSymbolIndex`, and the return for an unlisted symbol must come after it, so the message still appears and nothing is written. The `loaded != 0` failure applies only when no symbol was given. When `ShowBarsUntil` fails, the "no bar dated on or before" line is printed only if the series is allocated, because a read failure has already been reported. All of this moves unchanged.

The dispatch keeps the old precedence. Before, a non-empty PNG path meant single-chart mode whatever else was set, and the new ternary tests the same `pngPath.empty()`. In the other files I am also pulling the extended branch of `ReadSecurityList` out into its own method and reflowing a few lines. Those are the same kind of tidying and are not meant to change behaviour either.

Tests should pin the observable behaviour of both modes. For a single chart: exit code 0 and a PNG for the first security or for a named symbol; exit code 1 and no file for an unlisted symbol; exit code 1 with the "no bar dated on or before" message when `--until` precedes every bar; exit code 1 when the write fails. For a directory export: the output directory is created, the summary counts match, and the exit code is 1 when any chart fails. Running the existing export tests unchanged, before and after the move, is the main check.